The detection tests are long and repetitive. Security decoding and chip/firmware identification are covered by two separate tables that each set up a host, detect and check overlapping things, so no single case shows a lock state together with a chip id and firmware. The selections table spells out each command's state as a list of pairs and leaves some commands unchecked. I want the detection tests shorter, with every case checking the same full set of expectations, so that a regression in status decoding, identification or command enabling shows up in every combination.

Today one test, AutoDetectionDecodesTheStatusByte, runs nine status bytes through detection and checks the security text, remap, memory mode, IAP status, messages, the four command states, Remap4KB and the bytes sent. A second test, AutoDetectionIdentifiesChipAndFirmware, varies chip, id and firmware bytes and checks chip type, flash size, firmware text, both block buffer sizes, messages, IAP status and only IdDownload. The two tables share the same setup and detect call. They differ only in what they vary, and each leaves out what the other checks.

I'll merge them into one table keyed by status, id, firmware major and letter. Each row carries a single expected string: security, remap, chip type, flash size and firmware joined with "|", produced by a small Shown helper. One comparison then reports all five fields when it fails, and each row stays on one line. Every row also gets the full set of checks: memory mode "Internal", the messages, all four commands, Remap4KB, the block 0 buffer size and the bytes sent (0x05, 0x55, 0x60). I build the config with TargetOf(V11EInt, chip) and pick A16 when the id is 0xE4 and A32 otherwise. The block 0 buffer is then 16384+16 or 32768+16.

The tricky part is how identification and security combine. A row is "identified" unless its extra message is WrongFirmware. IAP status is HandshakingSucceed only when the row is identified. The four commands are enabled only when the row is identified and the status is below 0x60. The old identification test decided "faulty" from the buffer size, which mixed chip size up with firmware correctness. Keying on the expected message is clearer. The rows with a wrong letter (0x44), a wrong major (0x12) or an unknown id (0xE7) each give WrongFirmware after the reset advice, and the 0x60 and 0xE0 rows keep their own extra messages. I'm dropping the block 1 size check, which the old identification test made. Block 0 is the size that varies with the chip.

For SelectionsEnableWhatTheSecurityStateAllows, the pair lists are hard to scan and some rows skip commands. I'll encode the states as a seven-character string of '1'/'0', in a fixed order documented in a comment: chip erase, read, download, remap, lock, sector erase, download-and-run. Every row then checks all seven commands. I'll drop the ASSERT on IsConnected there. The IAP status and the exact status exchange already show that the handshake worked. The queued-handshake test is about how long the give-up takes, so I'll drop its IsConnected check as well.

The smaller tests get tightened in the same way. In the cancelled-dialog test, the "connected before" step folds into one ASSERT_EQ on c.connectedBefore && host.Detect(). The records are then cleared every time, which is harmless when nothing was detected. The dialog callback now always sets MemoryNone. A cancelled dialog returns false, so the memory type it set shouldn't matter, and the incomplete case still relies on it. The direct-handshake test only needs the repeat count and whether a status follows. The expected security text comes from "answered": "SECURITY : BLOCK 0 & 1 ARE SOFTLOCKED" when answered, otherwise "SECURITY: UNKNOWN". That removes a redundant column that could drift out of step with the rest of the row.

What the tests must pin down is that each lock state decodes correctly alongside each chip id and firmware result. A wrong firmware or an unknown id must disable every command and blank the IAP status, even on an unlocked chip. Remap4KB must follow only from status 0x03. Detection must send exactly the same bytes in every case. The sibling test files get the same compaction, and their now-unused CliHost helpers go away, so I'll check that nothing else still refers to them.